When a loaded firmware image does not match the connected core, a box asks "Yes: Upgrade anyway" or "Cancel". Today the keyboard can answer "upgrade anyway" by accident. Return can confirm it, and Escape is not clearly tied to cancelling. The box also stays open after its question stops making sense, for example when the product or core changes, another image is loaded, or an upgrade starts. A late "yes" then still marks an image as accepted. Only a deliberate click should accept a mismatched image. The box should go away, or have no effect, once its question no longer applies.

Right now `openMismatchBox` calls `showMismatchBox` with only a result callback. That callback treats `result == 1` as "upgrade anyway". It then writes `acceptance` into `firmwareImageAcceptance`, posts the warning status and enables the Firmware tab. Any other result clears `firmwareImageSize`. Nothing checks whether the device is still the one that was asked about. An answer given minutes later, after a reconnect or a new file, is applied to whatever state exists then. It can even clear the size of a newer image.

I am passing a `BoxPresenter::Guard` along with the callback. `safeButton` is set to the Cancel side, which is 1 in order, so Escape answers Cancel, and Return does too until the focus is moved. `stillApplies` is a `stillAsked` predicate. It checks that the controller exists and that its product id byte and serial match `acceptance`. It also checks that `firmwareImageSize` and `firmwareImageProductId` are the values captured when the box opened, and that neither `isProgrammingFirmware()` nor `upgradeInProgress` is active. The presenter can then withdraw the box by itself. I still re-run `stillAsked` inside the callback, because a result can arrive while state is changing, and the default `AlertWindow` path ignores the guard. That re-check also covers `BoxPresenter::withdrawnResult`, which is then ignored. I test for "yes" with `resultOfButton (0, 2)` rather than a literal 1, so the mapping stays with the presenter. The Presets quit prompt adopts the same guard pattern.

Every `showMismatchBox` assignment needs the new signature: the default, the `Upgrader` hook that forwards to `boxPresenter.show`, and the test stub. Tests should check three things. A stale answer leaves `firmwareImageAcceptance` and the newer `firmwareImageSize` untouched. A still-valid Cancel clears the size. A still-valid "yes" sets the acceptance and enables the tab.